The finder-sync service reads the caller's unique bus name in three places: in `choose`, in `answerModals` and in `attach`. Each one repeats the same null check on `sd_bus_message_get_sender` by hand, and each writes it a little differently. `answerModals` even calls the function twice. That makes the handlers harder to read, and it means each copy can quietly drift from the others. I want one clear, consistent way to get "who sent this call", with an empty string when the bus gives no sender, and with no change in behaviour.

Today `choose` stores the raw pointer and passes either it or an empty string to `dropAnswersNotFrom`. `answerModals` calls `sd_bus_message_get_sender` twice in a single ternary to set `answersFrom_`. `attach` checks the pointer for null, also checks whether `attachedModules_` already contains it, and only then copies it into `module`. All three mean the same thing: the sender as a `std::string`, or empty when there is none. I'll add a small file-local helper, `senderOf`, next to `readByteArrays` and `replyNothing`, which returns exactly that, and use it at all three sites.

In `choose` and `answerModals` the result is the same as before, because the empty-string fallback was already there. `attach` needs more care. Its early return used to test `sender == nullptr`, and now it tests `module.empty()`. Those differ only if the bus reports an empty-string sender. That case is harmless, and it is arguably correct to treat it the same as no sender, because an empty name can't be used to build the match rule. Also, `module` is now built before the early return rather than after it, so the `contains` lookup runs on the string. That is fine. The NameOwnerChanged match rule still uses `module` just as it did.

I'm keeping the helper as a free function in the anonymous-namespace style of its neighbours, not making it a member, because it needs no service state. Nothing outside this file has to change for this. The existing tests for choosing, answering modals and attaching should keep passing as they are. If I add a test, it should check that a second attach from the same sender replies without adding a duplicate match.